The smooth resize has only a handful of spot checks today: flat colours staying flat at odd scales, and empty input or output. That says little about whether every output pixel is the correct rounded average of its source box. The resampler uses fast arithmetic, so rounding or boundary slips on busy images at unusual scale factors could go unnoticed. I want a test that compares it pixel for pixel with a plain, obviously correct statement of the same definition, on noisy images across many scales, both shrinking and enlarging. Any mismatch should report which sizes failed.

The existing tests compare `Smoothed` output only against constant images, via `RasterImage(w, h, MakeColor(...))`. A flat image hides almost every arithmetic mistake. Any box average of a constant is that constant, so a wrong span boundary, a biased rounding step or a reciprocal that is off by one in the low bits would all still pass. The fast resampler probably uses running sums, multiply-and-shift means for small box areas and corrected reciprocals for large ones. Those are exactly the places where results can drift by one from the true rounded mean, so the test needs data where every pixel differs.

My plan is to write the definition out naively inside the test file as `PlainSmoothResize`. It computes each output column's and row's source span by stepping a float accumulator by from/to. The end is clamped to from-1 once it reaches the source extent. Both ends are rounded half-up with `std::floor(x + 0.5)` in double, and the start is forced not to exceed the end. The box is summed in `long long`, clamping source coordinates to the last valid index. Each channel is divided with exact round-half-up integer division, (2s + count) / (2count). The float accumulator and the clamp are deliberate. They have to match how the real resampler chooses its spans, so this must be checked against the implementation before I rely on it. If the production code computes bounds differently, the reference has to mirror it, or the test fails for reasons that have nothing to do with the averaging arithmetic.

For input I want deterministic noise with no seeds and no library randomness, so a small xorshift32 in `NoisyRaster`. It packs three bytes of the state into r, g and b. That spreads values across the full 0–255 range, which stresses rounding at both ends.

The cases cover several regimes. There is plain downscaling at non-integer ratios (101×75 to 50×37), mixed ratios with upscaling in one axis and downscaling in the other, pure upscaling (13×11 to 40×33), and identity (64×48). Heavy reduction (300×200 to 3×2) gives large boxes that should hit the reciprocal path. Collapsing to a single pixel (257×3 to 1×1) and a one-pixel-wide source (1×90) test degenerate widths. The last case, 97×89 to 96×13, nearly keeps one axis and compresses the other. Each comparison uses `EXPECT_EQ` on whole images with a streamed message giving the source and target sizes, so a failure points straight at a scale.

This needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<utility>` included. I also rely on `RasterImage` having a (width, height) constructor, `Pixel`, `SetPixel` and an `Rgb` aggregate with uint8 r, g and b. I should confirm those signatures, and confirm that equality on `RasterImage` compares pixels. No production code has to change for this test. If it fails, the discrepancy itself is the finding worth fixing.